In the frequency-picture test, the statement that encodes each case's picture to SVG has its continuation lines aligned far to the right, so the lambda argument runs past the line width the rest of the code keeps to. It should be rewrapped to match the project's formatting, with no change in behaviour.

Inside the loop over cases, the test builds `svg` by calling `EncodePaintedPicture` with `PictureFormat::Svg`, `kFrequencyPictureSize` and a lambda that forwards the painter and area to `c.paint` along with the picture. Right now the call begins on the declaration line and its second line is indented to sit under the opening parenthesis. That pushes the lambda out to a width the formatter would not leave alone. This probably shows up because other code around the frequency-picture output is being added and formatted at the same time.

I'll put the break after the `=` and start the call on its own indented line. The arguments then line up under the call's parenthesis and the lambda fits. The arguments, the `SCOPED_TRACE`, and the `EXPECT_TRUE` check that the SVG contains each case's words all stay as they are. This is layout only, so the test should pass exactly as before.